The runtime desktop tests build their test app the same way in four places: load the engine loader, allow several instances, adjust a setting or two, put a custom start page in place of the app's index.html, and pack it all into a Win64 executable. The copies have drifted; the caption test even swaps the page by a different route. I'd like one shared way to get "a test app showing this page, with these settings", so each test says only what is particular to it. New window tests get cheaper to write, and a change to how test apps are built is made once.

Right now four tests each build the executable by hand. `ReachTheWindowManager` fills a `TAppArchiveContent` with the `ENGINE_LOADER` bytes, sets `AllowInstances`, lets the case's `Settings` callback adjust things, then walks `content.Entries()` and overwrites the `myapp/index.html` entry with `GreenPage`. It ends with `MakeAppExecutable(MakeArchive(entries), RUNTIME_WIN64)`. `ThePagesWindowCallsReachTheWindowManager` and `TheHostsOwnChangesApplyOnAFixedBorder` repeat that almost line for line; the only differences are the page they build and that neither runs a settings callback, the second setting `WindowBorder` instead. `TheCaptionFollowsThePageOnlyWhenAsked` goes another way. It puts its page into `content.Extra` under the same path, then erases the first `myapp/index.html` entry it finds. That probably works only because the default entry comes before the extra one, which is a fragile thing to rely on.

What actually varies between the tests is two things: the page bytes, and a small tweak to the settings. So I'll write a helper near `GreenPage`, `TestAppShowing`, that takes the page and an optional `std::function<void(TAppSettings&)>` and returns the executable path. Passing a callable for the settings matches what `TWindowCase` already carries in `c.Settings`, so that test can hand it straight through. The other tests pass a short lambda or nothing at all. I considered a settings struct as the parameter, or a list of flags, but then each test would have to restate its defaults. A callable applied after the helper's own defaults keeps each caller down to the one line that matters.

The order inside the helper is worth fixing on purpose. `AllowInstances` is set to true first, then the callback runs, so a test that wants a single instance could still turn it off. That is also the order `ReachTheWindowManager` uses today. The default argument is an empty `std::function`, so I have to check it before calling it, or a caller passing nothing would throw `bad_function_call`. Those lambdas capture `dynamic` and `c.Border` by reference. That's fine, because the helper calls them synchronously before returning.

For the page swap I'll keep the overwrite-in-place approach the three matching tests use, and move the caption test onto it. That drops the `Extra` plus `erase` dance and its `std::find_if`. One thing to watch: if `Entries()` ever stops producing `myapp/index.html`, the overwrite does nothing and the app shows its stock page. The test would then fail on the painted colour rather than on a clear message. That is no worse than today's three copies, and now it lives in one spot.

Nothing outside this file needs to change as far as I can tell. The helper only uses `ReadFileBytes`, `MakeArchive`, `MakeAppExecutable` and the two path macros, which the tests already use. Because the caption test's page is now built as a plain `QByteArray` and given to the helper, its `Extra` field is no longer set. It should still be worth a look whether `Extra` is used anywhere else, or whether it becomes dead in this file.

This is a refactor, so the tests themselves are the check. Each of the four must still find its window by the same title and colour it did before: green for `GreenPage`-based pages, red after the caption page changes its title, and the "done" signal for the border steps. The caption test is the one most likely to reveal a mistake. If the page swap went wrong there, the red background would never appear for either value of `dynamic`.